The household electricity always follows the BDEW H25 standard profile scaled to the annual figure. Users want that course to come from a simulated home or a measured year instead. The choice, such as the number of persons, must travel with the other demand inputs.

SimulationInput carries the five annual demand figures as loose doubles. A separate DemandInput struct holding the same five numbers lives in the demand builder's header, and buildDemand takes that struct. To let a household course be chosen and passed along, I am moving DemandInput into a header of its own that both headers include. It will hold the annual figures plus a householdLoad choice with a persons count. SimulationInput then holds it as a single demand member instead of copying the fields. The alternative would be adding more loose fields next to the five doubles, which would keep two parallel definitions in step by hand. I am also giving SimulationInput a defaulted operator== so callers can tell when an input is unchanged. That means PlaneInput needs a defaulted == as well.

The cost is that every site reading input.household_kWh and the others has to move to input.demand.*. That covers the reader, the summary text, the tests and this benchmark's threeFieldsAndBattery setup and demand-changing loop. The benchmark's behaviour stays the same: it still toggles household_kWh between 4000 and 4001. Tests should pin down that the annual sums still equal their inputs after the move.